The game ignores the saved screen-mode setting. A player who chose full screen still starts in a window. Quitting should also put the display back to normal. The settings dialog does nothing when opened, so this preference currently has no effect at startup or at exit.

When StartMainScript runs, it clears the paint box to black and refreshes the platform. It then resets the call stack and loads the "main" script, and at no point does it look at e.settings.SMode. FormDestroy only calls SoundShutdown. The settings dialog is now getting a real implementation, along with a DisplayState on TForm1 and an F11 toggle, so the full-screen routines probably live in the settings_dialog header. That is why I am including it here. I want the mode applied right after the black fill and refresh, before the first script loads, so the switch happens on a blank screen rather than partway through drawing.

I treat any non-zero SMode as full screen rather than checking for one specific value. On FormDestroy, I call LeaveFullScreen after the sound shutdown. It should probably be harmless when the game is already windowed, but I still need to confirm that in its implementation. Tests should check two things. Starting with SMode non-zero should enter full screen before "main" loads, and SMode zero should leave the window alone. Destroying the form should always restore windowed mode.